The map view's calibration does not stay in step with the view. When the view loads an image file, its calibration should record that file name and the image's size, so that a saved calibration brings its picture back. When the file is missing, the calibration should keep no stale size or name. Edits made directly through the view's calibration (adding points, clearing data) should repaint the view at once. Errors raised by that calibration should name the map view the user placed, not an empty name. It would also help if latitude and longitude could be computed from a point.

Today TGeoCalibration::Fail builds its message as "Component \"" + Name() + "\": " + Text. A calibration held inside a map view has no name of its own, so a bad XML load through the view's calibration produces a message that starts with Component "" and names nothing the user recognises. The fix I want is a small helper that builds the prefix: it uses the calibration's own name, and when that is empty and there is an owner, it uses the owner's name. Fail then throws with that prefix. A standalone calibration keeps its own name, and the header comment on the class should state the fallback.

The other gaps sit in the map view, and I still need to look at how it wires its calibration. It probably does not pass the file name and pixel size from SetMapImgName into the calibration, and it probably does not clear them when loading fails. So a map name the calibration has been given is never emptied, and the width and height from an earlier image can survive. Clearing them on a failed load matters because SaveCalDataAsXML writes a map attribute; with stale data it would point at a file that is gone. For repainting, the view should react to the calibration's OnChange and not only to its own setters. Every change to the data or the model already refits and fires OnChange, so one handler covers points added by CalibrateWorld and ClearCalibData alike. I could add repaint calls to selected view methods instead, but that would miss edits that callers make directly on Calibration().

I also want CalcLatitude and CalcLongitude overloads that take a TPoint and forward to the X, Y forms. That needs the geometry header in the calibration header.

The test should cover all of this. It loads a saved bitmap and checks GetMapName and ImageWidth. It checks that the saved XML contains map="file". It deletes the file, reloads, and expects width 0, height 0 and an empty name. It calibrates through Calibration() and sees the red marker at (60 − 8, 30), then clears and sees it go. It uses the point overloads at (180, 30) and (300, 90), expecting 60 and 120. Finally it loads a calline with an invalid type and expects the error to start with Component "Map1": invalid type.